The clipboard copy of an estimate has a general items section, one line per item. Each line holds the item's label, a quantity, a labour figure and a cost, and the tabs between them differ from item to item so the columns line up. Only parts of this text are checked today. A wrong label, a wrong tab count, a swapped field or a misordered line in any one item would go unnoticed. I want every general item's line pinned exactly, in order, with dollar and thousands formatting, so the pasted layout cannot drift.

The clipboard text comes from clipboard_text, called with the estimate and two empty strings, and its .text holds the whole paste. The general items sit between a dashed rule that ends in "------ " plus a CRLF, and a totals line that begins with six tabs and "Totals". The existing test just above already cuts a span out of this text with mid(from, to - from) and compares it. So the shape of a section check is settled, but today it only covers part of the output. Sixteen general items feed this section, from joist hangers through facia wood, each with a _qty, _labor and _cost field on deck_estimate.

Any one of those lines can go wrong alone. The padding is hand-tuned per label. "Joist hangers" and "Metal post brackets" carry two trailing spaces before their tabs. "Store bought piers" takes only two tabs before its quantity where most take three. "Metal post brackets" takes three tabs before the labour where the others take four. A label fixed in one place, or one tab dropped, shifts the columns when the text is pasted into a spreadsheet or document, and nothing fails. I want one test that holds the exact expected line for every item.

To catch swapped fields and swapped rows as well as bad padding, every figure has to be distinct. I give the k-th item in text order a quantity of k, labour of 10k and cost of 100k. A quantity shown in the labour column, or the nails' figures printed on the screws' line, then produces a visibly wrong string. Rather than sixteen hand-written assignments, I keep a small table of pointers to members, one triple per item, and loop over it with a counter. The table's order is the expected order of the lines, so it also pins order. Small whole numbers stored as float are exact, so no rounding can blur the comparison. I set all sixteen items at once rather than one per data row. That pins the full count and order of the section in one string, and it does not depend on how the output treats an item left unpriced, which I would still need to check before relying on it.

The chosen values reach a thousand from the tenth item on. That makes the thousands separator part of the check: a cost of 1000 must read "$1,000", while labour of 100 reads "$100". The quantity carries no dollar sign. Between labour and cost every line has exactly two tabs. I write those out literally per line.

For the slice, I start just after the rule: indexOf of "------ " with the CRLF, plus its nine characters. I stop at the six-tab "Totals". Splitting on CRLF leaves an empty last piece because the final item line ends in a line break, so the expected list closes with an empty string. I say so in a comment. If the rule were ever missing, indexOf returns -1 and the slice starts at a nonsense offset. The comparison then fails anyway, which is acceptable.

No production code needs to change for this. The test should pin each of the sixteen lines character for character and their order. It should also confirm that nothing else sits between the rule and the totals. Comparing the split list rather than one long string makes any failure point at the exact item that broke.